The ESI data reader only reads ParGen.xml and EtherCAT_Slave.xml from the disk. The compile and the data-map analysis have the same limit. So bytes already held in memory, as in fuzzing or tests, cannot go through the same reading code. Callers should be able to supply the file contents themselves. Existing callers should keep working unchanged.

Read_ESI_Data builds the project paths and calls loadXml directly for ParGen.xml and then for EtherCAT_Slave.xml. It records each file's status in parGenStatus and variablesStatus, then reads the identity and variables from the parsed roots. Because the disk read is hard-wired, a fuzzer holding the bytes has two bad options: write temporary files, or duplicate the reading logic around loadXmlBuffer. Duplicating the logic would let the two copies drift apart. compileProject and analyseProject have the same problem.

I will pass in a loader callable matching loadXml's signature, a path and an XmlFile. It defaults to loadXml, so present callers and behaviour stay as they are. I prefer this to a byte-buffer overload because the reader opens two files by path. A loader keyed by path lets the caller answer each file separately, including reporting one as missing or damaged. The status fields must still come from whatever the loader sets. The header needs the XmlLoader alias from xml_access.h. A test should run the reader through an in-memory loader that maps each path to loadXmlBuffer, and check that it gives the same result as reading the same files from disk, statuses included.